The AVX2 clause-line kernel runs slower than it should in two cases. On long lines whose text is not yet in the cache, throughput drops to about 1.2 GB/s instead of about 2.2, because the memory arrives roughly a window at a time. In the steady state, the per-window work also loses registers to vector constants that the compiler rebuilds from immediates. I want the kernel faster in both cases while giving exactly the same results: the same lines, stops, values and too-large flags. The benchmark should measure it the way the program actually feeds it.

Today check_plain_lines_avx2 walks the text in 64-byte windows (WINDOW). For each window, classify loads two 32-byte halves and compares them against splatted characters: '0', 9, ' ', '-' and '\n'. Literal conversion in four_digit_halves and convert_eight uses further splats: 1 per 64-bit lane, 8, the 10/1 byte pair, the 100/1 and 10000/1 word pairs, and 31 for the gather shift. Every one of these is written as _mm256_set1_*. The compiler is free to rematerialise them from immediates inside the loop, or to pin them in ymm registers. With around a dozen of them, that leaves the window's own masks and intermediates short of registers and causes spills.

For the constants, I want them to come from memory as instruction operands, not as register-resident values. Hoisting the set1 calls into locals before the loop looks like the natural fix, but it is the same thing to the compiler: it still sees constants it can fold and keep live. Instead I will put them in one 32-byte-aligned constexpr table, built at compile time by a small fill helper that repeats a word across 32 bytes in little-endian order. At the top of the function I will pass the table's address through an empty asm with a "+r" constraint, so the compiler can no longer see through to the values. Loads from that table can then fold into vpcmpeqb, vpsubb and similar instructions as memory operands. The byte layouts have to match what the set1 forms gave. For the 64-bit one, that is byte 1 followed by seven zeros. For 0x010A, it is byte 10 then byte 1. For 0x00010064 and 0x00012710, it is the word 100 or 10000 followed by the word 1. Every member is 32 bytes in a struct aligned to 32, so aligned loads with _mm256_load_si256 are valid for each one.

Threading the table through as a parameter means digits_of, classify, four_digit_halves and convert_eight all take it, and equal takes one of its rows. In four_digit_halves, digits_of would subtract '0' a second time, so I will compare the already-subtracted digits against nine directly. The literal loop's counter is named k, which now collides with the table reference, so it becomes n. The comments for bits of values and too_large follow that rename.

For cold text, hardware prefetch alone clearly is not keeping up. I will issue a software prefetch a fixed distance ahead of each window, 16 windows, and do it before classify. A prefetch past in.length is a hint and does not fault, so the end of the buffer needs no guard. Issuing one per 64-byte window is one per cache line, which is the right rate. The distance is a tuning choice. Too short does not hide latency, and too long could evict lines before they are used, so it is worth sweeping.

Measuring this honestly needs the benchmark changed too. It should copy each block into a buffer first, as the program does, so the kernel sees freshly written text in the cache and not the whole file. It should also time by thread CPU time, so that other load on the machine does not swamp the difference. The block must still grow to hold a line longer than it, and skipped lines still have to be counted as stops.

Tests should pin down that results are bit-identical to the previous kernel. That covers lines, bytes consumed, stop positions, too_large for variables beyond max_variable, and negative literals. Inputs should include eight-digit and longer numbers, numbers running across a window boundary, more than eight literals in a window so the loop runs several times, and lines much longer than a block. The table's contents are worth checking against the old set1 values as well.